The evaluate, plot and plot-curves commands share one set of status codes and their texts. That set currently lives inside the evaluation reporting code, so other commands can't use it without depending on evaluation. It should live on its own so each command can refer to it directly.

Right now the evaluation header declares the EvaluateStatus enum (kEvaluateOk through kEvaluateOutputUnwritten, values 0 to 3) and EvaluateStatusText. This source file defines EvaluateStatusText as a switch that maps each code to a short phrase and falls back to "unknown status". The README's status tables say these codes belong to evaluate, plot and plot-curves. Plotting code that wants them still has to pull in the evaluation request and reporting declarations, which is the wrong dependency direction. I'll move the enum and the text function into their own unit, cli/evaluate_status.h and its source, and have the evaluation header include it. That way existing callers keep compiling without changes.

I'm choosing a separate unit over moving the definitions into the plot code or a general status file. The codes are specific to these three commands, and a small dedicated header keeps that scope clear. The function body moves over unchanged. Every string and the default branch stay the same, so output does not shift. I still need to add the new source to the build and check that the plot commands include the new header directly. A test should pin each of the four codes to its text and an out-of-range value to "unknown status".